An aggregate placed ahead of the rows it sums, such as a group total in a group header or a grand total in the report title, prints the value reached so far instead of the value it ends with. Even with double pass on, the counting pass's aggregate values are thrown away before the final pass. Such aggregates should show their final values in both single-pass and double-pass reports. A header reprinted at the top of a new page should keep showing the same value. A single-pass report's scripts, properties and reported errors should behave as if only one pass ran.

Today `build` runs a counting pass only when `doublePass` is set. `restartPass` then calls `aggregates_.resetAll()`, so the final pass starts from nothing and anything shown before its rows reads a partial value. My plan is to have the counting pass record, for each showing of an aggregate, what it ends with, and have the final pass show those recorded values. The table is told which mode it is in through `startPass` with Record, Show or None, and the result goes into `forecast_`. Because `startPass` probably resets the table itself, `restartPass` no longer resets aggregates, and its comment should say so.

For single-pass reports I could simply force a counting pass whenever `aggregates_.anyAhead()` is true. I won't, because that pass runs scripts and changes overrides, variables and page-numbering totals in this builder. A single-pass report's scripts must start as a single pass finds them. So `recordForecastApart` builds a separate `ReportBuilder` on the same report and environment, marks it `recordOnly_`, and lets it run only the recording pass into its own dropped pages. It then takes over its forecast. It gets its own `ErrorSink` so its errors aren't reported twice; the final pass reports the same errors itself. In record-only mode an exception is rethrown at once rather than running the show-up-to-the-failure pass, and the builder returns right after `endPass`. In the double-pass failure path the re-run uses Show with whatever was recorded so far.

A showing has to be marked where a band starts printing. `printBand` calls `showingBegins` unless the band is the header being reprinted (`reprinting_`), so a reprinted header continues the same showing instead of starting a new one. Alongside this, the outline levels of each page's bands are merged in `bandsOf`, and `printBand` adds an outline entry for split and whole bands. I still need to check that the recorder's outline work has no visible effect.

Tests should cover a group-header sum matching the group's footer sum, in both single-pass and double-pass reports. They should check that a reprinted header shows the same value on the next page, and that errors from a single-pass report with ahead aggregates appear once. A script failure should still show pages up to the failure in double pass, and should propagate out of the recorder.